The historical request header repeats the six BaseCommunication prefix fields by hand, both in its struct and in its reader and writer. The market-status decoder also wraps codec errors in hand-written try/catch blocks. Both copies can drift from the shared code. The historical header should share the common prefix and its Python accessors, and other decoders should reuse the shared error-context wrapping.

Of the readers, today the header file declares only the field readers, read_base_communication and decode_base_communication. The helper that turns a CodecError into a MessageError with a context prefix (with_context) and the plain field-by-field prefix reader (read_fields) sit in an anonymous namespace in the source file. So the historical header cannot reuse either. It re-reads runtime, category, session_id, status, error_code and error_msg itself, and the market-status decoder repeats the try/catch twice.

I will move the context wrapper into the header as a template and expose the plain reader beside the wrapping readers. The historical header then holds a BaseCommunication, writes it with write_base_communication, and reads it with the plain reader. That reader lets a raw CodecError through, which matches the header's other direct Reader calls. Using read_base_communication or decode_base_communication there would instead wrap failures in MessageError. The Python BaseAccess needs a member-pointer path so it can reach a nested prefix. Tests should check that historical header bytes round-trip unchanged and that the "markets: " and "days: " error texts stay as they are.